The serial driver assembles the little-endian reception timestamp of each frame with a hand-written loop of byte shifts and ORs. I want it decoded the standard Qt way instead. It should yield the same value on any host, and it should read consistently with the other little-endian parsing in the project.

In MarloSerialDriver::handleFrame, once the payload is checked to hold at least kFrameHeaderLength + kTimeLength bytes, the timestamp is built byte by byte. The loop runs over kTimeLength bytes after the header and shifts byte i left by 8*i into a uint32_t. The result is correct for a four-byte little-endian field, but it is noisy, and it quietly depends on kTimeLength being 4. qFromLittleEndian<quint32> from QtEndian says the same thing in one line. It is host-order independent and can be const. I am making the same kind of change in littleEndianInt16 in the network code, so both places read the same way.

One edge case: qFromLittleEndian always reads four bytes. Those bytes are covered by the existing size check only if kTimeLength is at least 4, and that constant probably still needs a look. The memmove and the frameLength arithmetic stay as they are. A test should feed a frame with a known timestamp, including a high byte of 0x80 or above, and check the decoded receptionTime along with the shifted frame body.